When another program holds the database file, the engine gives up at once. It installs no wait, so a brief hold, such as another program's own commit or a quick read, makes opening the file, a write or a commit fail. Nothing reports this as the file being in use (3045).

Commit spacing also has no upper bound. On a very slow disk, gathered writes can stay uncommitted for a long time, and all of them are at risk in a crash.

Wanted: short holds are waited out for a few seconds. A hold that lasts longer is reported as 3045. A commit that still cannot get the file loses the gathered writes in the same way a full disk does. The time writes stay at risk is capped at a few seconds. Tests should be able to control time.

Today, Connection reads std::chrono::steady_clock directly for commit timing. That covers transactionStart_, the now passed to commitDue, and the timing of lastCommitCost_. No busy handler is set on the sqlite3 handle, so SQLITE_BUSY comes back at once. By number or age, commitDue only opens once the age is at least kCommitSpacing times lastCommitCost_, so a slow commit can push the next one out without limit.

I want one clock to drive both commit spacing and busy waiting, so tests can fake time instead of sleeping. The constructor takes an EngineClock that defaults to the real one, and the steady_clock members become EngineClock::TimePoint. I install a static waitWhileBusy through sqlite3_busy_handler, passing `this`. On the first try (tries == 0) it records busySince_. It gives up once kBusyTimeout has passed since then, and otherwise sleeps kBusyPoll through the clock. I use this instead of sqlite3_busy_timeout because that one uses real sleeps, which tests cannot control. errorFor maps a primary SQLITE_BUSY to 3045 "file already in use".

In commit, a COMMIT still refused after the wait should give up the gathered work rather than leave it waiting with no bound, matching the full-disk case. commitDue caps the spacing with min(..., kMaxWritesAtRisk). The Database and Workspace comments need updating to describe this.

Tests with a fake clock should pin down several things:
- a short hold succeeds without real sleeping;
- a hold past the timeout raises 3045 on open and on write;
- a refused commit sets lostWrites;
- after a very slow commit, the next commit becomes due once the age reaches kMaxWritesAtRisk.